The score file holds the same norms and frequencies as the Table 20.2 report: normed measure and S.E., frequency, percent, cumulative frequency and percent, and percentile. It has to compute them itself, so the two can drift apart, and its fixed record can't also be written as CSV. I want one shared computation of these norm figures per score, so the report and the score file always agree and the score file can add a CSV layout.

Right now the report writer for the score norms table computes everything inline. It sums the frequencies and floors the total at 1. It takes the all-persons summary slot, summary[19], and gets the normed measure as 500 plus 100 times (measure − mean) over the S.D. The S.D. is floored at exp(-30) and the norms stay blank when the S.D. is not positive. Percentile comes from a local helper that returns 0 for an empty bottom, 100 for an empty top, and otherwise clamps to 1–99. The score file, meanwhile, keeps its own ScoreRow with copies of all those fields, which have to be filled from somewhere.

I'll move the calculation into the estimation code next to score_frequencies. A function score_norm_rows will take the arrays, measures, errors and counts and return one ScoreNormRow per score. I'll move the percentile helper and the kEps constant there too and delete them from the report. The report then just formats each row. The score file's ScoreRow embeds the same struct, and its record writer can emit fixed or CSV from one field sequence. I'm computing values instead of strings because CSV wants every number in full, while the report wants formatted widths. Each caller keeps its own formatting.

Order matters. The percentile must use the cumulative count before adding this score's count, and the cumulative fields come after. The normed flag still tests the raw sd > 0 while dividing by the floored value. The rows are sized by count.size(), so the report still indexes up to r.range. Tests should pin the two end-point percentiles, the zero-S.D. blank norms, the all-zero count case (total floored to 1), and report output byte-identical to before.